The sources have no consistent layout. Some one-line functions sit on a single line and others are expanded. Some switch cases put the statement on the label line and others do not. Long initializer lists wrap at different widths, and Qt includes are out of alphabetical order. Every edit therefore invites stray reformatting noise in reviews. I want the whole tree brought to one uniform, tool-enforced style in a single pass, and this pass must change no behaviour. Later functional changes should then show only real differences, and contributors can reformat mechanically without arguing about layout.

Right now the form code mixes conventions. The TForm1 destructor, OnWindowShown, OnWindowHidden and CreateTimerItems are single-line bodies, while their neighbours are expanded. FormKeyUp packs each case's call and return onto the case label. The RunControls aggregate in the constructor and the EngineContext built in MakeEngineContext are hand-wrapped at different points. The other files show the same drift: the fault-matrix test helpers, the Qt main window's eventFilter switch and include block, and the profile editor's grid field table and very long hint strings.

The cause is simply that there is no agreed, machine-applied style. I don't want to fix each spot by hand. I'd rather apply one formatter configuration across every file at once and fix the rules along the way. Lines are packed up to about 100 columns. Short functions and short case labels are never kept on one line. Includes are sorted. Once a braced initializer list that contains a nested braced list has to break, it goes one element per line. That last rule is why RunControls and the EngineContext argument list become one entry per line. The nested EngineControls list and the pointer list inside RunControls contain no nested braced lists of their own, so they stay bin-packed. I'm not trying to preserve the hand-wrapped compact forms. Their looks aren't worth a formatter exception, and a rule with exceptions would drift again.

This pass must be purely whitespace and ordering. I'll keep it separate from any logic work so that a reviewer can confirm nothing semantic moves. The comment inside FormKeyUp about keys acting like button clicks stays attached to the kF8 case. The order of cases and the fall-through-free returns stay as they are. The initializer elements keep their order, which matters because both aggregates initialize by position.

A few spots need care. Reordering the Qt includes is fine only if each header is self-contained; Qt headers should be, but a build confirms it. The profile editor's long hint literals probably get split across lines. If they end up as adjacent literals, the concatenated text must be byte-for-byte what it was, including the embedded \r\n sequences and escaped quotes and backslashes. I'll check that rather than assume it. Macros such as EXPECT_EQ reformat without issue. The initializer_list loop in SetUpControls must still iterate the same six controls in the same order.

Beyond this file, the test support code, the Qt window and the profile editor all get the same treatment in the same pass. The formatter configuration itself has to live at the repository root so editors and any CI step pick it up. It is probably worth adding a check that fails when a file is not formatted; otherwise the drift returns.

For verification, there is no new behaviour to test. The existing unit and fault-matrix tests should pass unchanged, and the build should compile cleanly on every target, which covers include ordering. The useful new guard is that running the formatter over the tree is idempotent and produces no differences. I'd also compare the hint strings against their previous values, or rely on any existing tests that read them, so the split literals are pinned to identical text.